The source is wrapped at a narrower width than the project now wants, so short functions and calls such as `putOutput`, `outputFailed`'s error message and `make_usage` are split across several lines for no benefit. Reflow the code to the wider line length consistently across files, with no change in behaviour.

Right now `putOutput` spreads its one-line return over three lines, and the `fprintf` in `outputFailed` wraps its arguments. Both fit comfortably within the wider limit. The other sources have the same pattern: `make_usage`, several `add_option` calls, and the `readNumberList` signature. The cause is only the old column limit, probably set in the formatter configuration, so that setting needs a look. I would rather re-run the formatter over every file than hand-edit the few places I noticed, because that keeps the layout consistent and reproducible. The same pass also breaks the single-line `if`/`else if` chain on `raw.sided` in `acceptLife` into separate lines, which looks like a rule on short `if` statements changing too.

Nothing semantic may move. The expressions in `putOutput` and `outputFailed`, the message text and `exitOutput` all stay exactly the same, so behaviour does not change. A test cannot pin down anything new. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.